When someone types fast right after a dictated word is inserted, the correction watch can read the field while it is changing. The character count comes from one moment and the text from a slightly later one, so the text no longer fits the count. The watch then treats this torn reading as real and may end early, as though the field was left or the surrounding text changed. That loses a correction the user was about to make. A torn reading should be ignored and the next reading should decide.

Each reading in `readSpan` asks the field several questions in turn. It gets the role, `AXNumberOfCharacters` and `AXSelectedTextRange` together, then asks for the text by range. Once the first sample has been taken, `step` compares each new sample's prefix and suffix with the first one. A missing sample ends the watch with "the field was left", and a different prefix or suffix ends it with "the text around the words changed". If a key deletes a character between the count and the text request, the requested range runs past the end. GTK and Qt then return the text only up to the end, so the sample is cut short and is probably judged as a real change.

I plan to have `readSpan` return a whole `Reading` and not only an optional sample, so it can mark the reading as `unsteady` when the text does not match what the count promised. `sampleWith` then sets `unanswered` on that reading. In `step`, an unsteady reading just moves on to `next` once the words have been seen. Before that point, it counts the same as a reading that showed nothing. Otherwise a field that never reads steadily would get more time than one that cannot be read at all.

The test fake has to behave like those toolkits. Right now it refuses any range where location plus length exceeds the value. It should refuse only a location past the end and clamp the length. I also need a one-shot hook that runs after the count is read and before the text is requested. The test starts the watch and lets one reading be torn by popping a character. It then shows the corrected sentence and expects exactly one report, Tuesday replaced by Thursday.